When a capture device feeds a render device through the drift resampler, the controller steers on the ring's write index. That index jumps by a whole packet each time the producer writes. When both sides wake once per period at slightly different rates, the fill seen at the consumer's wakes swings by about a packet as the phases slide past each other. The step follows that swing by tens of ppm. After locking, the fill also has to be steered toward the target over a long time. The step should stay steady, and the fill should start at the target.

Today `readFrame` measures `ahead` as the write index minus `position`. It runs that through the two-stage low-pass `smoothedAhead` with a two-second `kFillSmoothingSeconds` constant and turns the smoothed fill into a bounded, slewed step. `lock` sets `position` from the read index plus `SpscRing::kInitialFrames` once the ring holds `lockFill`, and seeds both stages with the raw write-minus-position. The packet sawtooth is averaged out by the filter. The slow drift of the wake phase, for example 48003 Hz against 48000 Hz with 480-frame periods, is not: the mean fill at the wakes moves by a packet over a cycle that a two-second filter tracks faithfully. The locked fill also sits wherever the ring happened to be, so reaching the target can take a long time.

The cause is that the bare write index is a staircase sampled at the consumer's wake times. The real quantity is the producer's steady flow. If the producer stamps each write with its index, frame count and a shared time, the consumer can ask for a level that rises linearly with time, by at most one write, at its own read time. I intend to accept an optional write stamp in `configure`, reset it to the ring rate, and have `beginReads` record the run's time and frame count before each run. A single `framesAhead` helper then either uses the stamp's steady level at `readTime` or falls back to the write index.

With the stamp, the filter can afford sixteen seconds instead of two, to average wake-up jitter as well. Without a stamp I keep two seconds, because the filter has to take up wherever the lock left the fill. This seems better than just lengthening the filter for everyone: on the staircase a long filter would still see the phase swing. It would also take minutes to steer an arbitrary lock fill to the target. In `lock`, with a stamp and a finite `readTime`, I place `position` so the fill averaged over the coming run is the target. That means the steady level minus the target minus half a run. The placement is capped so the whole run plus `2 * kTapsAhead` of sinc window stays behind the write index. If that placement is behind the current `position`, the ring does not yet hold enough, so I refuse and wait. I seed `smoothedAhead` with `framesAhead` minus half a run in both modes, since the fill falls by the run as it is read.

Edge cases matter here. Before any publish, and for a NaN time, the steady level should fall back to the write index. A late producer must not be extrapolated past its last write. A stamp published before its write lands, or a write landing before its stamp, must stay consistent. `configure` has to reset `readTime` to NaN and `runFrames` to zero so a reconfigure cannot reuse stale times. On the device side, the capture path needs to read the clock's QPC position per wake and publish after a successful push. The render path must call `beginReads` with the same QPC base for non-master workers.

Tests should pin down the stamp's level cases: nothing published, mid-interval, late producer, early times, and mismatched index and stamp. A full 48003/48000 Hz simulation should check that the first smoothed fill is within a frame of the target and that no frames are lost. It should also check that the ppm spread after ten seconds stays narrow, rather than following the tens-of-ppm swing.